The stats routines report failure by setting a process-wide StatusCode global. A caller has to reset it, make the call, and then read it back, and any routine in between can overwrite it. The tests for curve fitting, special functions, discrete distributions and correlation all rely on this global. Each routine should hand back its own status with its result, so that callers and tests can check the outcome of a single call without hidden shared state.

Right now TCurveFit::Solve returns void and R2 returns a plain double. Each of them writes the outcome into StatusCode. Solve sets 2 for fewer than two pairs and 1 for no spread in X. R2 gives 0 with status 1 when its inputs are degenerate. The tests read StatusCode after each call. One test also checks that Init sets it back to 0. The distribution fit code resets the global in DistCDF, and the quantile code polls it after GAMMP and IncompleteBeta calls. That coupling is fragile. It is why callers have to remember to zero StatusCode first, and why a warning-prone routine could leak its status into an unrelated check.

I'll change Solve to return int, using the same codes as before. R2 becomes const and returns a StatValue that carries value and status. GAMMP, GSER, IncompleteBeta and BinomialTerm move to StatValue in the same way. Routines like LinearRegression and SetConfText return their code directly. Where a whole loop has to stop after the first failure, as GammaQuantile does, I'll keep a local status inside a small wrapper rather than a global. Init no longer has a status to clear, so that expectation goes away. The tests should pin down the cases the old code covered. For a single pair, Solve returns 2, A and B stay 0, and R2 gives value 0 with status 1. In the table-driven cases, both statuses and the R2 value should match the expected entries.